Searching a large storage volume is slower than it needs to be. For every folder the search first lists all entries, keeping each one's cookie, and then reads every entry's record again by cookie to test it. It also builds the full location string and pushes it to the progress display for every single entry, even though the display is only refreshed now and then. Searches should return the same hits, skip the same bad or looping folders and still be cancellable, while reading each record once and updating the progress text only when it can actually be seen.

Today SearchFolder opens the folder, calls FindNextCookie in a loop to collect every matching cookie into a vector, and closes the handle. FindNextCookie reads each record's head to check its flags. SearchFolder then reads the first entry again through GetFolderItem, without name data, only to learn parentHeader for the loop check. After that, SearchEntry reads every record a second time through GetFolderItem with name data. So each entry is read at least twice, and the cookie vector grows with the size of the folder. On top of that, SearchEntry reserves and builds a location string for every entry and calls SetProgressText on it. Meanwhile the default event pump only processes events once per kPumpInterval, so nearly all of those texts are overwritten before anyone sees them.

I want the storage to hand back each found entry's full record during the enumeration itself. The storage side gains FirstListedItem and NextListedItem with a small ListCursor that holds the current cookie and the link behind it. FirstListedItem needs the folder handle only to read the header, so I can still close the handle right after the first entry is found. The walk then follows the links through the cursor alone, which keeps the limit of one folder handle plus one body handle no matter how deep it goes. Sub-folders are still opened by path from the root, so the recursion inside SearchEntry doesn't conflict with an outer cursor, and each frame has its own item and cursor. The file's opening comment has to say this instead of "listed first, then closed". I would rather not keep the cookie list and just batch the reads: following the links directly is the only way to read each record once. FindNextCookie should share the same link-following helper so both keep the same guard against links that point backwards. That guard is what stops a damaged list from looping forever.

An entry whose record can't be read has to be skipped, as before. The enumeration reports that through itemStatus, and I pass a null record to SearchEntry so it returns QZ_S_OK without testing anything. For the loop check, a failed read must leave a fresh record rather than whatever the previous record left behind. Otherwise parentHeader would be stale instead of QZ_ADDR_NONE, and the "inside itself" test could wrongly skip a folder or wrongly let one through. An empty folder still ends with QZ_S_NO_MORE_ENTRIES, mapped to QZ_S_OK. An error partway through the list now ends the loop carrying that error.

For progress, the walk holds a lazy text holder instead of the raw CProgressStatus. SearchEntry only records the place and name. The holder joins them and sends the text when a pump turn is actually taken, and once more when the walk ends, so the last entry examined is still what the display shows. When a custom pump is installed, every call takes a turn, so callers with their own pump still see each entry. The pump code therefore splits "is it time" from "run it", and SetArchiveSearchEventPump keeps an empty pump as the default. The hit's location is built only when something matches.

Tests should cover several things. A search over a folder with many entries, including nested folders, should return the same hits and locations as before. A corrupt entry should be skipped without ending the search. A folder that lists one of its ancestors should still be logged and skipped. Cancelling from the progress object should still stop the search with QZ_S_SEARCH_CANCELLED. With a custom pump, the final progress text should equal the last entry examined.

I should also check that nothing else calls SearchEntry with the old signature. If the storage can count record reads, a test that each record in a folder is read exactly once would pin down the main point of the change.